A crash can leave the session's last saves in the project database's write-ahead log. If the database file is then moved away, or left empty, before the next start, that log sits beside a missing database. The database library may delete it at startup, and the user's last work is lost without a word. The start should move such an orphaned log aside before it can be deleted. It should also tell the user where the log went, and that message should come first, ahead of any other startup error about projects.

Today `AppModel::loadProjects` opens the store, lists the projects and reports problems through `setError`. It reports a failed listing or a count of unreadable rows that way. Nothing checks what the opening found on disk. A `-wal` file whose database is gone is probably discarded or reset when SQLite opens a fresh file at that path, so the crashed session's rating edits vanish. The fix has to happen inside the store's opening, before the connection is made. I'll have `ProjectStore` rename the orphaned log to a `projects.sqlite-wal.set-aside-*` name next to the database and keep a sentence saying where it went. `AppModel` then reads that sentence through `openingNotice()`.

On the model side, the notice must not be overwritten by a later error. Each later `setError` call would replace it, so I'll wrap those calls in a small `say` lambda. When a notice exists, it joins the notice and the later text with a newline. The notice is also set on its own right away, so it shows even when nothing else goes wrong. The early failure path, which returns before the store's notice is read, stays as it is. Making the store itself throw is the wrong choice. The start should go on with an empty database, because the set-aside file is the user's recovery path and does not block anything.

Edge cases include a database file that is present but empty, which the message treats the same as a missing one. A leftover `-shm` also needs some handling. Repeated starts must not overwrite an earlier set-aside file, which is the reason for the unique suffix.

The test should rebuild a killed run. It saves a rating through a live `ProjectStore` and copies the database, `-wal` and `-shm` while the store is still open. Then it removes the database and puts only the log files back. After `startModel()`, exactly one set-aside file must exist, and its bytes must equal the log. The error must start with the Chinese notice followed by the full path. The recent list must also be empty.